The start-up benchmark compares the cabinet with the tiles window on first-frame time, on CPU spent in the 2 s after the first frame, and on peak memory. The cabinet's CPU figure lumps together its back end (links, polls, timers that start around scene creation) and the on-screen scene, so it is unclear how much of the gap to the window is the screen's own doing. The benchmark should also report what the back end alone costs over the same window, and the cabinet's CPU with that share taken out, so that the screen can be judged against the window fairly.

Today `measure` launches a program and watches its drained output for the fixed `FirstFrameLine` marker. When the marker appears, it records the elapsed ms and the child's CPU through `ProcStat::cpuNs`, then waits `AfterMs` and takes the CPU again and the peak memory. `main` warms up each side once, then runs `runs` rounds with the order swapped each round. It prints rows for first frame, CPU after the first frame, and peak memory, each against a target. The cabinet's CPU row is one number, and nothing in it separates back-end work from drawing.

The cabinet can probably already be started with `TUL_NO_SCENE` set. In that mode it skips the scene and prints "Scene not loaded" where the scene would have been made. That is the hook I need. The same measurement, anchored on that line instead of "First frame", gives the back end's CPU over the same 2 s span with nothing on screen. I should confirm that the cabinet really prints exactly that text at that point, and that it stays running afterwards. `measure` treats an exited process as a failure, so a cabinet that quits when there is no scene would make every round fail.

The least disruptive route is to make the marker a parameter of `measure` and default it to `FirstFrameLine`. Every existing call then stays unchanged, and the failure message should name whichever marker was missed rather than always saying "first frame". I could write a second measuring function instead, but it would duplicate the pipe draining, the timeout and the `ProcStat` logic for no gain. I could also have the cabinet report its own split, but that would need the cabinet to separate scene CPU from back-end CPU internally, which is harder and less trustworthy than an outside subtraction.

In `main` I build a copy of `env` with `TUL_NO_SCENE=1` and run the no-scene cabinet once per round, after the ordered pair, collecting the results into a third list. A failed back-end sample should abort with status 1 in the same way the other two do. It adds no warm-up of its own, because the cabinet's warm-up already brought the same binary and files into the cache. Running it last in every round is a small bias, but it is the same bias in every round.

For the report I keep the existing CPU row and add two lines under it. The first is the back end's own min and median. The second is a row through `printRow` in which each cabinet sample has the back-end sample of the same round subtracted, compared against the tiles window and `CpuTarget`. I pair by index because the two lists are filled in lockstep. I subtract per round, and take min and median of the differences rather than differencing the summaries. One edge case is that a difference can come out negative when the back-end run happens to be noisier than the full run. I leave such values as they are, because clamping them would hide noise that the reader ought to see.

I do not touch the memory and first-frame rows, so they stay as they are. To test this, I should check that a run with the cabinet built with no-scene support produces all four rows. I should check that a cabinet which never prints the no-scene line makes the tool exit with 1 and print a message naming "Scene not loaded". I should also check that the per-round subtraction lines up, meaning the same index is used for the cabinet and back-end samples, including on the rounds where the order is swapped.